Liking a track while a playlist is open records the playlist's title as the track's album. A playlist is a collection of tracks from other albums, so the liked entry should name the album the track really belongs to, as already happens for the liked-tracks view.

Today `toggle_like` works out `album_title` from the album the listener is on. For the liked-tracks album it uses `real_album_title(track)`, and for every other album it uses `album->title`. The app now builds a playlist as an album whose tracks are copied from many library albums, and it can open that album as a page. So a like made from a playlist page would store the playlist name in `liked_entry` as the album. That is wrong for display, and probably for matching the entry later too. The cause is that the check only knows about one kind of synthetic album.

The fix is to treat a playlist the same way as the liked album: `is_liked_album(*album) || is_playlist_album(*album)` picks `real_album_title(track)`. I considered having the playlist code give each track its own album pointer instead. But `toggle_like` already has a pattern for this case, so extending the condition is the smaller change. It also needs the `playlist_album.h` include. With no album, the title stays empty. A test should like a track from a playlist album and check that the stored entry names the track's real album, not the playlist title.